Adding or subtracting two ordinary finite nonzero numbers through the rounded add entry point costs too much today. Every call pays an out-of-line argument check, classifies the operands for infinities and zeros, and extracts unbiased exponents before it reaches the add kernel. Sums and differences of well-scaled values are the common case, so they should take a short path straight to the kernel and a cheap rounding step. Results, ternary values and error messages for bad precision or rounding mode must stay exactly as they are.

Today `add_rounded` calls `check_args`, which lives in another translation unit. It then runs the special-operand checks (`is_inf` and the others) and computes `unbiased_of` for both operands. Only after all that does it test `top` against a low limit and `kEmax` to choose the direct `widefp_float_add`/`widefp_float_sub` call, and it still hands the guard word to the general rounding machinery afterwards. I make the valid-argument test inline: `p - 1 >= kMaxP` catches both p = 0, through unsigned wraparound, and p > 1023, and an unsigned cast of `mode` above 3 catches negative modes. The cold reporting moves to a `[[noreturn]]` `bad_args`. That function still reports precision first, so when precision is fine it can report the mode unconditionally.

For the fast path I test the raw exponent fields. Both must be nonzero, and the larger must be at least 64p + 3 and below kExpMask − 2, which keeps the kernel clear of underflow and overflow. Then I call the kernel and round in place from the guard word g. A g of 0 is exact. RNDN rounds up when g > kHalf, or on a tie when the last word is odd. The other modes defer to `away_from_zero`. The increment carries through words p..1, and if it carries out of word 1 it bumps the exponent field in y[0]. If that field reaches all ones, the result goes to `overflow`. Exact cancellation needs its own handling: it gives a zero that is negative only under RNDD. Everything else falls through to the existing path, which now always scales.

Tests should cover invalid p = 0, p = 1024 and modes −1 and 4, all with unchanged messages. They should also cover ties under RNDN with an even and with an odd last word, a carry that rolls all fraction words, RNDD cancellation to −0, and operand exponents at each edge of the fast-path window, checking that both paths agree there.